Records created by the test-data generator's fill routine do not get name-search index entries, so those people cannot be found by name afterwards. The spreadsheet import path has the same gap. Every person record written by these paths should be findable by name as soon as its transaction commits.

Today RegisterGenerator::fill opens a transaction, prepares one INSERT, and for each id from 1 to count calls next() to make a Person, then runs the insert with the id and the person's fields. Nothing else is written, so whatever supports searching by name is never populated for these rows. The name search probably relies on a gram table keyed by person id. I am going to keep that indexing in a single helper, NameGramWriter, rather than repeat gram-splitting SQL here and in the importer.

Inside the loop I add the id and p.name for each person, and I call finish() before transaction.commit(). That way the grams go into the same transaction as the rows and are discarded if it rolls back. The importer's attempt() needs the same wiring, using the id and the name column of each accepted row. I still need to check how the helper handles empty or single-character names. A test should fill a small count and confirm that a name search returns the generated ids.